The setup dialog's "Inverted (Black  = On)" box does not keep its state: every dialog starts it afresh, and nothing ties what the box shows to the mode the engraving actually uses. Photos also engrave poorly with the classic fill when a picture column gets only a few steps. I want a "Dithered (photo)" mode alongside inverted. Both modes should start as last stored and be kept in the profile, and a running raster should keep the mode it was armed with. Below the preview I want the engraving time, advice to dither when the classic fill is too coarse, and a toggle that shows the engraving as it will fire.

Today the dialog's fields are exchanged through a small table. A check box there is bound only to one of the dialog's own integers: `invertedCheck_` is read and written, but nothing reaches `gParameters`. So the inverted state lives and dies with one dialog. The other changes give `Field` an optional pointer to an atomic flag in `ParameterSet`. They bind `kInvertedCheck` to `Inverse` and the new `kDitherCheck` to `Dither`, and they start both boxes from the stored flags in the constructor. Every saving pass of `DoDataExchange` writes the flag back. This test file has to pin down that contract. The boxes must show the stored state on opening, and after the user clicks or checks them, even when the dialog is escaped, the flags must hold what the boxes showed. I use four cases, including a click on 4187 and scripted checks of 4189 in both directions.

The script's `check` command needs its own pin. It sets a box to a state, and only an actual change should run the handler. That handler recalculates, and a recalculation shows every field again. So I count how often the trigger-line-length edit is shown. Checking 4189 on twice and off twice must add exactly two showings, and "show 4189 1" must appear once. Without that, redundant checks would silently trigger recalculations and other tests would count the wrong number of showings.

The riskiest behaviour is the running raster. If the line fill read `gParameters.Inverse` or `Dither` on every line, a later dialog could flip the mode halfway through a job. Those flags are stored on every reading of the boxes, so that could happen easily, and it would corrupt the engraving. Arming has to fix the mode. My test arms a 50×20 ramp in all four combinations and starts the cycle. For twelve lines it compares `TriggerBits` against a `TriggerLineFiller` or a `DitheredLineFiller` fed the same inputs. The dithered filler needs `Prepare` and must run from line 0, because it carries error from line to line. At line 4 I flip both stored flags, and the output must not change. The expected line advances scanY by the step-over and alternates scanXTarget between 0 and the width.

The time estimate and the hint go below the preview. With width 10, height 8 and step-over 0.1 at F100, the estimate reads "Engraving time: 0:08:19 (81 lines)". After the script sets 4165 to 1 and clicks 4178, the width probably becomes 1 and the last showing reads "0:00:58 (81 lines)". The hint appears while the classic fill gives fewer than 4 steps per picture column; at that width it is 40 columns over 100 steps. So its second-to-last text starts with "Only 2.5 steps per picture column". Once dither is ticked the hint is empty. An empty text ends the log line after the id, so I parse the log for 4192 myself instead of going through `Shown`.

The engraving view draws in slices, a first slice within the click and then more while the dialog idles, so the dialog keeps answering. The script's snapshot of 4179 has to capture what is painted. I check that the snapshot size equals the preview frame's client area. The test picture has a black left half and a white right half. In both the classic and the dithered view, the left quarter point must read 0 and the right one above 240. The view choice is kept in a process-wide flag, so a second dialog must start ticked. That same test then unticks it, so later tests in the suite do not inherit the view.

Beyond this file, I probably need to give `TriggerLineInput` an `invert` input, with the line filler reading 255 minus each level. That is the path the trigger-line unit tests cover. The shared picture and line helpers also move into a common test header so the dithered tests can use them.